When the Controle OS program starts and finds no path.txt, the user only gets a bare "file not found" message that names the file beside the program. It doesn't say that the user's own configuration folder was checked too, or what the file should contain. A new station or a single-PC install is left stuck. The start should say plainly where it looked and give the line to write, both for a station using a server and for a single PC. This guidance should appear even when the user declines to see the original error.

Right now arquivo_configuracao checks for path.txt next to the program, then in the user's generic config location under PASTA, and builds that second path inline. Start-up then reports only the missing file. The other place that was searched, and the expected format, stay hidden from the user. I want one text that start-up can show, and that a test can compare against exactly, so I'll expose it as orientacao_sem_configuracao(pastaPrograma). I'll also factor the user path into path_txt_do_usuario(). That way the lookup and the message can't drift apart, and arquivo_configuracao will use the same helper.

The message names both searched paths, through QDir::toNativeSeparators so Windows users see backslashes. It asks for one line with no trailing newline, readable only by its owner. It gives a station example shaped like the line controle-os-servidor prints. For a single PC it suggests the user's data location plus controle_os.fdb with SYSDBA=masterkey. Building the text here, rather than in the start-up code, keeps it next to the path logic it describes.

The start-up code still needs a look so that it shows this text as a third message after the "file not found" one. It should also show it when the user answers no to seeing the original message, and only when path.txt is truly absent, not when it exists but is wrong. Tests should pin the exact message count in each case, the two paths with their indentation, the CAIXA1 example line, and the ending with the single-PC line. Existing tests that expected only two messages, or one, with a path.txt missing have to be adjusted or given a path.txt.